The crash test that kills the collector many times while the user moves files about does not reliably converge after the kills. A kill or a refused request can make a document's ingest fail, and that document then waits out a retry delay of a minute or more. The settling passes never live that long, so the test can end with leftover results and a bare failure message. The settling should behave the way the app does when the user asks to "sync now": every failed or paused document goes through.

When the test still fails, the message should show what the last few passes did and which failures the manifest still holds. It should also be possible to run the long test by hand with other seeds through an environment variable.

Today the kill loop in ConvergesWithEveryDocumentUnderItsFinalPath is followed by up to eight calls to Once(). It stops early when a pass exits 0 with no results. If it still fails, the message holds err_ from the last pass and the user's story, and nothing more. The seed is GetParam() alone, and it drives both the mt19937 and MovingUser. So a by-hand run with DOVREL_CRASH_KILLS turned up still walks through the same few stories.

The cause of the non-convergence is the retry backoff. A kill mid-ingest, or a refused request, records a failure in the manifest entry (fail_count, last_error). The collector then holds the document back for its retry delay. The eight settling passes finish well inside that delay, so the held document keeps showing up as pending or as a failed result. Nothing is wrong with the collector here. The test just never asks for the retry.

I could shorten the backoff through some test-only knob, or sleep out the delay. Both are poor choices. A knob bends the product's behaviour for the test, and sleeping makes the run far slower. The app already has a sync-now path that lets every failed or paused document through: a "sync-now" file next to the manifest, which the running loop picks up. Using it exercises real code. So I start settling with one such pass. I write app_/"sync-now" and run the child with "--collector direct" and the config. I read stdout until "done" appears twice, meaning the loop's first pass and then the forced one, with a 120-second limit. Then I SIGTERM and wait. I expect that the pass finished and that the signal file is gone, which shows the loop consumed it. The edge case is output holding fewer than two records. I take the last min(size, 2) so the slice never runs past begin.

For diagnosis, a PassReport helper turns one pass into text: the exit status, and for each entry in records[1]["results"] its type, path, status and any error. It appends stderr when that is non-empty. It guards on records having at least two elements, since a pass that died early may have printed less. The sync-now report passes status 0, because the child is killed deliberately and its exit code means nothing. Each Once() call also adds a report from records_, status and err_.

The failure message keeps only the last three reports so it stays readable. A FailuresHeld helper scans the app directory for manifest-*.json files and loads each with collector::LoadManifest against the folder. It lists every entry whose fail_count is above zero or whose last_error is set. It quietly skips an unreadable directory or a manifest that fails to load. I still need to check that LoadManifest and the fs::ReadDir entry's name field look the way I'm assuming.

Finally, SeedOffset reads DOVREL_CRASH_SEED_OFFSET, defaulting to 0, and adds it to GetParam(). The printed run line then shows the effective seed, so a failing story can be replayed. What the test should pin down is unchanged: after the sync-now pass and the normal passes, the final status is 0, Results() is empty, and every document has its entry under its final path. The new parts only make the sync-now signal part of the settling and make failures explain themselves.